Every proof attempt now begins by copying the whole axioms' clause table into its own clause table, and with a large axiom set this costs time and memory on each attempt. Attempts should read the axioms' clauses in place, and proof display and pruning must keep working as before.

At the moment, reset_lists assigns core_.axiom_table to core_.clause_table, which is a std::map<int, ClauseRef<L>>, and then files the root under 0. The copy makes every attempt pay for the size of the axiom set. I plan to replace the map with a two-level table. It holds a pointer to the axioms' map and keeps an own map for the root and the clauses this attempt files. A lookup checks the own map first and then reads through to the axioms' map. This works because no attempt changes the axioms' table, and the attempt's numbers only go up. A copy-on-write map is the other option, but it would cost more machinery than this one-way overlay.

In this display code, the Table alias has to become the new type. The parent lookup in make_proof_tree then uses a find that returns a pointer, or null for a missing clause, and throws Noprinting when it gets null.

Pruning in res and prune_clause_table should measure and erase only the own part, starting from attempt_first_clause_. It skips axiom entries, since their ancestors are axioms too.

A test should show a proof whose tree passes through axiom clauses. It should also check that a table pruned mid-search still prints.